The bar-drawing loops for EAN/UPC, module strings and element strings each repeat the same code: step the position, truncate the edges, and fill a rectangle in horizontal or vertical orientation. The three should share one drawing routine, so the bars they draw stay identical and later fixes only have to be made once.

In DrawEanUpcBars, the `module` lambda truncates the head and foot coordinates itself. It works out p0 and p1 as Trunc(p) and Trunc(p + dm) in double, swaps the axes on `horizontal`, and calls FillRectangle. It then advances p with F32(p + dm). DrawModuleString and DrawElementString carry nearly the same block. I want one rounding rule for all three.

So each loop works out `next` once with NextPosition(p, dm) and draws the bar with FillAlong(surface, horizontal, p, next, near, far). That routine probably lives in barcode/module_string.h, which this file now has to include. I pass in the already-advanced float `next` rather than the double sum p + dm. That is a slight change, and it could move a far edge by a pixel if the float rounding crosses an integer, so it needs a check. In the EAN code the head-first swap of the cross coordinates has to stay as it is. Tests on the recorded rectangles should show identical output in all four rotations, including the long guard bars.